The command line treats ReplayGain as a plain on/off switch, and loudness normalization always sets a gain per file. Users want `--replaygain` to accept off, track or album, so album gain tags can be written. They also want a command-line way to normalize loudness with one gain per album, so tracks within an album keep their relative balance. Scripts that pass `--replaygain on` must keep working and still mean track gain.

Right now the `replaygain` entry in `kOptions` is handled by `ApplySwitch<&S::writeReplayGain>`, which only stores 0 or 1. The settings now give `writeReplayGain` a meaning for 2 (track and album). `loudnessByAlbum` is a new field, and the options page and stored settings already know about both. The CLI has to be able to reach these values too. I'll handle `--replaygain` in its own small function, `ApplyReplayGain`. It passes every value except "on" to `ApplyWord<&S::writeReplayGain>`, which probably maps off/track/album to 0/1/2 by way of the `WriteReplayGain` description. "on" is the old switch word, and it sets 1 directly so existing invocations keep their track-only behaviour. Adding a separate album flag instead would leave two options that can contradict each other.

For album loudness I'll add a value-less `--by-album` entry that sets `loudnessByAlbum` to 1, the same way `--verify` works, and describe it with `LoudnessByAlbum`. It has no effect unless the loudness volume mode is active. Tests should check that "on" gives 1, that "album" gives 2, that "off" gives 0, that a bad word is still rejected, and that `--by-album` sets the field.